The toolbar code carries its own private helpers in the detail namespace for the width and height of a rectangle. Several source files pull them in with using-declarations. The toolkit already provides an equivalent way to measure a rectangle, so the toolbar code keeps a duplicate that can drift and that readers have to look up separately. The toolbar layout, painting and hit-testing should measure rectangles the same way the rest of the toolkit does, and the private duplicates should go away. Layout, painting and hit-test results must not change.

Today the layout pass measures item bounds through RectWidth and RectHeight from the toolbars detail header. Those are simple right-minus-left and bottom-minus-top helpers. The pass uses them in Length, Thickness, WidenSameWidthViewers, AddToLine and the centring offset in FinishLine. The viewer painting code uses the same pair for arrow glyphs, the check mark, the split-button hit test, image centring and the menu column height. So does the view's PaintViewer. I want one source of truth. The toolkit namespaces are already brought in with using namespace, and I expect their WidthOf and HeightOf to be visible unqualified in every file involved. I still need to check that they are declared for TRect there.

I could keep the detail helpers and forward them to the toolkit ones. That would leave the extra names and the using-declarations in place, which is the duplication I want gone. So I delete the two inline functions from the detail header and remove the using detail::RectWidth/RectHeight lines from the files that had them. Then I replace every call site. This file, judging by its calls, reaches the names through another path, probably the same detail header or its own using-declarations. After the removal it has to resolve WidthOf and HeightOf from the toolkit. I should grep the whole project for any remaining RectWidth or RectHeight so the build doesn't break somewhere I haven't touched.

The edge case that matters is semantics. If the toolkit functions clamp negative sizes or use a different convention, several places would change behaviour: the early return in DrawMenuArrow when w or h is not positive, the centring offsets that can go negative, and the comparison against FSameWidth. I need to confirm that WidthOf and HeightOf are plain differences with no clamping. If they clamp, I would have to think again.

Tests should pin down that layout is unchanged. A horizontal and a vertical toolbar with mixed item sizes should produce identical bounds. Same-width viewers should widen to FSameWidth. Items narrower than the line thickness should centre with the same offset. The split-button hit boundary should stay at the same x coordinate.